On Wayland at a fractional scale, the window is shrunk slightly so its surface is whole. That shrink builds on itself: each time the scale changes, for example when the window moves between displays, it shrinks again from its already-shrunk size. It never gets back the size the user or compositor chose. Each scale should get the whole size nearest below that chosen size, the only cost being a few pixels.

Today keepSurfaceWhole starts from the current size(). It asks largestWholeDeviceSize for the whole size at or below it, resizes to that, and records the pre-resize size in insistedSize_. At a new scale the starting point is whatever the last shrink left, so the reductions add up and the window drifts smaller. Even at a scale where the original size is whole, the window stays at the shrunk size. Recording only one size also cannot tell a size I made from one the user picked. I'll keep three sizes instead. The first is the wanted size, refreshed whenever size() differs from the size I last made. The second is the size I made. The third is the size it had when I changed it. The whole size is always computed from the wanted one.

The tiling case still matters. If the compositor hands back the very size I just changed, and that is not a size I made, I leave it alone rather than fight it for ever. The early return for maximized and fullscreen windows stays as it is. The search limit also needs a look: a period of 120 logical pixels lets the shrink hide the picture's bottom edge, so probably bound it to the steps desktops really offer. Tests should pin down that a scale such as 1.05 still finds a whole size, and that one with no whole size within reach, such as 121/120, leaves the size alone.